`imgtool create` can write components that readers then mishandle. A component shorter than 24 bytes is too short for readers to see at all, and the tool writes it without complaint. A format-1 component whose payload happens to begin with "HDR3" is read as format 3. `imgtool info` makes the same kind of problem easy to miss: it prints a note about short trailing bytes and still exits successfully. Bad images should be refused when they are created, and `info` should fail on such a file. Each error should be one clear line, and the help text should say what is refused.

Today `cmd_create` reads the payload and signs it if `--sign` was given. It then calls `image_build_component` and writes whatever comes back, provided it is non-empty. Nothing checks the resulting size against what readers need to probe a component, which is `IMAGE_PROBE_SIZE`, 24 bytes, and that limit applies to info, pack and the board alike. Nothing looks at what the payload starts with either. For format 1, offset 16 of the component is the start of the payload, and readers test that offset for the format-3 tag before anything else. A payload beginning with the bytes of `IMAGE_HDR3_TAG` therefore turns a valid format-1 component into something readers parse as format 3. In `cmd_info`, `WalkEnd::Trailing` prints a line on stdout and breaks out, so the exit status stays 0.

I put both checks in the command itself, not in the shared builder. The builder probably has other callers, and changing what it accepts could affect them. Keeping the checks here also lets each error name the exact reason and the fix.

The two checks sit at different points. The "HDR3" test needs only the payload, so it runs right after the file is read and before any signing work. It applies only when `plan.format == 1` and the payload has at least 4 bytes. I compare with `load_be32` against `IMAGE_HDR3_TAG`, which means including `image/bytes.h`. The size check has to come after building, because the total depends on the header size and on any records that signing adds. When the component is too short, the message gives the current size and how many payload bytes are missing, computed as `IMAGE_PROBE_SIZE` minus the size. I format both numbers with `std::to_string` so the printf-style `fail` takes plain strings. Padding the component silently would change what the engineer asked for, so I refuse and explain instead.

For `info`, trailing bytes that are fewer than 24 and are not erased flash now count as a fault. The line goes to stderr with the `imgtool:` prefix, matching the one-line-error rule at the top of the file, and the command returns 1. The erased-flash case keeps its stdout line and continues as before. The usage text for both commands needs updating: `create` states the 24-byte minimum and the format-1 "HDR3" rule, and `info` describes the new exit conditions.

Tests should cover the following:
- A component of exactly 24 bytes is written.
- One byte fewer fails with the shortfall in the message and no output file written.
- A format-1 payload starting with "HDR3" is rejected.
- The same payload is accepted under format 3.
- A format-1 payload shorter than 4 bytes does not trip the tag check; it is still subject to the size check.
- `info` on a file that ends in fewer than 24 non-erased bytes exits 1 with the stderr line.
- `info` on a file that ends in erased flash still reports that and passes.